The structure view has no way to make a report for the selected node, so users must leave the tree to get one printed. They want a report button in the view that turns the chosen node's subtree into a workbook and a print preview, with progress visible while it runs. Showing a large product in the tree is also slow, which makes this feature worse.

Right now FrmView has no report action. addItem builds a QTreeWidgetItem, inserts it under its parent or at the top level, and records it in m_items. addSubtreeItems calls addItem recursively, so the view pays for one insertion per node, and a big product is slow. For the report I need a handler for the CmdRptNode button and a GenerateReport(nodeId) that works from the node's id. It should put the report model into a workbook and painter, remember the workbook path so callers and tests can ask for it through lastReportFile(), and show the status bar only while the report is being made. The status bar should be hidden in Form_Load.

To fix the tree cost, I am splitting addItem into makeItem, which builds the item, registers it and sets its image, and attach, which places it in the view. addSubtreeItems can then build the whole subtree while it is detached, walking it with an explicit stack, and attach the top item once. Open assemblies still have to be expanded, but that has to happen after the attach, because setting the expanded state on detached items probably does not stick. Separately, loading stored children can skip the part type, material and weight columns that the tree does not need. A test should check that item order and expansion match the recursive version, and that lastReportFile names the workbook that was written.